From Python there is no way to ask what values a unit rules out. The native export profiler knows, for each unit, a kind and the bounds below or above which a value is impossible or merely suspicious, with a reason for each. Python code that checks or reports values has to copy that knowledge or go without it. It should be able to query those limits for a unit string, and get nothing back when the unit sets no limit.

The native module already binds the second unit court, through `check_units_v2` and `parse_unit_v2`. The export profile code in `export/value_limits.hpp` has `export_profile::value_limits`, which takes a unit string and returns a limits record. That record has `any()`, a `kind`, the doubles `impossible_below`, `impossible_above` and `suspicious_below`, and the reasons `impossible_why` and `suspicious_why`. None of this reaches Python. I want to add a thin binding beside `parse_unit_v2`, using the same `trampoline` wrapper and the same `length` helper. A bare wrapper fits the existing pattern better than rebuilding the table in Python, and it keeps one source of truth. I also need to declare it in the native header and register it in the method table.

The argument is parsed with "s#", so the string arrives with its size and goes in as a string_view. When `any()` is false, the function returns None. When it is true, it returns a dict rather than a tuple, because the fields are many and named. A reason that is empty means the unit sets no such bound. It should come out as None, not "", so I pass a null pointer through "z#". A test should pin down three things: None for a unit without limits, the exact six keys for a unit with limits, and None in a why field that has no bound. The text returned by `data()` is probably not NUL-terminated, which is why each string goes in with its explicit length.